When a file writes its numbers with decimal commas (a European spreadsheet export, say), the values the program appends to its lines come out with decimal points. The spreadsheet then cannot read them back. The appended values should follow the file's own convention, and the choice should hold for every line of the file. Separately, the writer should be told when a file began with a UTF-8 byte-order mark that was skipped, so it can keep it.

Today PositionReader::settle() takes the format from settleFormat and stores it in formats_, one per file. Nothing records whether the file writes decimal commas, so every piece points at a format with decimalComma left false. The field reader does fall back to a decimal-comma reading when a number fails, but that is decided per field, and the output side cannot see it. I want the decision made once per file at settle time, from the lines of this first read, using writesDecimalCommas. Deciding per line would let one file come out with mixed separators, depending on whether a given line happened to hold a comma. When the settled line is a header, the remaining lines in pending_ decide. Otherwise the lines before it do. If no line decides, the answer stays false, so point output remains the default.

For the mark, next() takes reader_->startedWithMark() after each read into fileMark_. The piece carries byteOrderMark only when it starts a file. Tests should pin three things: a comma-decimal file keeps comma output on every line, a header-only first read falls back to points, and the mark is reported on the first piece of a file and not on later ones.